The tests drive the colour filters through a fake host whose members have terse names: image, undo, fileOrder, imageChanges, refreshes, onPump. They don't say what each one records, so the assertions are hard to read. The fake host's interface is being reworked, and every test that uses it should read in terms of what the host actually does: the current picture, the undo captions, the files saved, the change and refresh counts, and the message-pump callback.

Separately, the white-corners check for the whole-image vector median stops one norm short. It should cover every norm, Czekanowski included.

Today the vector median tests reach straight into the fake host's fields. They compare host.image against reference bitmaps and read host.undo.back() for the caption. They check host.fileOrder for the per-pass file names, and host.imageChanges and host.refreshes for notifications. The same style runs through the mean filter tests, the fast 3x3 tests and the escape fixture, which also hooks host.onPump to set EscFlag mid-pass. The host is changing shape, and these names stop matching it.

The picture becomes an accessor, Picture(), rather than a public field. That probably lets the host keep the bitmap however it likes and hand back the current state.

The other members get names that say what they record: undoCaptions, savedFiles, imageChangedCount, refreshCount and onProcessMessages. I follow the new host interface as it stands rather than adding aliases under the old names. Keeping both would leave two spellings for the same thing, and the tests are the only users. Since every test file that constructs a TestHost has to move together, I update the mean, fast 3x3 and escape tests in the same pass.

The rename must not change any expectation. In this file each comparison stays the same apart from the access path:
- the reference equality checks;
- the per-pass file list ending in "_A=3_Iter=2.png";
- the "VMF" caption;
- one image-changed notification and two refreshes.

The tests that seed an empty caption first now push onto undoCaptions, so undoCaptions.back() still tells a set caption from an untouched one. The copies taken as "original" must also be full Bitmap values read through Picture(). If Picture() returns a reference, MaskZeroLeavesTheImage and UniformImageSurvivesTheRectangleForm still need a real copy to compare against after the filter runs. Declaring original as a const Bitmap value keeps that.

The second point is WholeImageWhiteCornersTurnBlackWithMaskTwo. It loops norm from 0 to 6 inclusive while every other test loops up to NormCount. The fast 3x3 test treats norm 8 as invalid, so NormCount is probably 8, and only norm 7, Czekanowski, is skipped here. The likely reason it was left out is worry about identical all-black pixels. Czekanowski divides by the sum of the components, and for two black pixels that sum is zero.

The filter treats two black pixels as distance 0 under Czekanowski, just as under the other norms. So the corner pixels, where black padding dominates the window under mask 2, should turn black as they do for the others. I widen the loop to norm < NormCount and add a short comment saying why norm 7 belongs in it. That way nobody narrows the loop again thinking it was excluded on purpose.

What this test pins down is the zero-denominator case. A uniform white image with black corners for every norm shows that Czekanowski gives zero distance between identical black pixels rather than a NaN or a large value. The corner rule, dx + dy <= 1, stays the same. For the rename, the existing assertions already pin behaviour. The point is that they compile against the new host and still pass unchanged, including the escape tests that depend on onProcessMessages running after each progress report.